On the small screens, the recipe page's Stull chart can get a squashed plot even when its window is as large as the screen allows. The chart reports its own sizes by adding a fixed allowance for the plot on top of what its layout asks for. The holders around it do not reliably honour that. Whatever holds the chart should see the plot's real needs, including height for width, so the plot gets the height it asks for. When the chart is squeezed below that, the plot should still give way rather than covering the legend or footnote.

Today the constructor sets the plot's vertical size policy to Ignored, so the column layout leaves the plot out of its size calculations. StullChartView then overrides sizeHint, minimumSizeHint and heightForWidth to add plotPreferredHeight, or the fixed plotMinimumHeight of 140, on top of the layout's numbers. That gives two sources of truth. The layout's own minimum and height-for-width, which parents and the top-level constraint probably read, know nothing of the plot. The 140 also need not match what StullPlot itself asks for. So the chart is likely to end up shorter than its overrides claim, and the plot absorbs the loss.

I would rather let the plot speak through its own size hints. I drop the Ignored policy, the overrides, plotPreferredHeight and the constant. The column then passes the plot's minimum, preferred and height-for-width up naturally. The plot still has no fixed least height, so it yields when the chart is resized below its ask. There is one edge: a top-level chart now won't shrink below its layout minimum. The any-size test must hold the chart in a widget without a layout and check that the chart really takes each requested size. The summary checks should compare the plot's height against plot()->minimumSizeHint() instead of 140. A new test should open the recipe page on the small screens and verify that the parts lie apart and the plot gets its room.